Several sources, including the model-choice tests and the gateway code, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some wrapped initializers and call chains are broken in ways the formatter would redo. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In the model-choice test file, three places break the layout. The `EXPECT_EQ` on `ASSISTANT_MODELS[0].to_json()` puts the expected `Json` on a continuation line that runs past the column limit. The expected text for the "DeepSeek into a new file" case is a single string literal that is also too long. In the `ActiveModel` cases table, two entries pack the config literal and the environment map onto one line and the expected `AssistantModelInfo` onto the next. The gateway sources and the benchmark have the same kind of problem: long `value_or` chains, the `PRIVATE_FILE` options, nested `Json` literals and the curl argument vectors are wrapped differently from what the formatter produces.

I am running the formatter over these files rather than marking regions to be skipped or loosening the style. Every file should follow one configuration, and exempting test code would only hide the drift. The formatter's choices here are mechanical. It moves the first argument of the `EXPECT_EQ` onto its own line. In the `ActiveModel` table, once an element has to break, it puts each element on its own line. It also splits the overlong literal into two adjacent string literals.

That literal split is the one spot I need to check closely. The test asserts the file is written byte for byte, and the break falls inside the indentation before the closing brace: one piece ends with "\n " and the next starts with " }". Adjacent literals concatenate at compile time, so the expected text stays "\n  }\n}\n" exactly. No code changes meaning, so I add no new test. The existing model-choice tests, including the byte-for-byte and 0600 file-mode cases and the `ActiveModel` table, should pass unchanged, and that is what confirms the split literal kept its content.